When one series has no value (NaN) at a sample, only that series' line should end there. The other series' lines should carry on. This needs to be reliable in optimized builds, and no test checks it today.

The per-sample update loop takes `__restrict` pointers into `lo_`, `hi_`, `loAt_`, `hiAt_` and `live_`, and reaches the columns only through them. When a value is NaN, though, it calls `close(k)` from inside that loop. `close` probably reads and resets the same columns through the member vectors. That breaks the promise the `__restrict` qualifiers make, so the compiler may cache or reorder accesses. The result of a missing value then cannot be trusted.

Dropping `__restrict` or copying close's logic onto the local pointers would also work. The first gives up the optimisation the loop is written for, and the second duplicates code. Instead, the loop only records that a gap occurred. After the loop, a second pass calls `close(k)` for each series whose value is NaN, so the common case pays nothing extra. Series are independent, so closing after the updates changes nothing else. The wrapped-ring test should put a NaN in series 0 only. It should then expect three runs there and two in the other series, where only the invalid-sample gap splits the line.